The transposed triangular solves that the condition estimator runs in split (parallel) form are slow in their block updates. For each row, every block of the running vector is loaded and stored again, so large estimates spend their time on memory traffic. These updates should be faster on every vector level: base, AVX2 and AVX-512. The estimate must stay bit-identical to the reference dgecon digits at every thread count and every level.

Right now, in the transposed cases of splitSolve, each (s, b) task walks the rows of S. For every row i it calls fillRange over B, so x[B.lo..B.hi) is read and written once per row. I want to keep a full block of x in a local accumulator across all rows of S, then store it once. I'll write this as a templated kernel compiled for base, avx2 and avx512f and picked by kernelIsa. That matches how termsOf already dispatches, and it is better than widening fillRange. Rows must be applied in the same order, ascending for one case and descending (dir = −1) for the other, and each element must take a plain subtract of row[q]·xi. Then the rounding matches the old loop and no FMA contraction changes digits. Short trailing blocks, where the size is not kSweepBlock, keep the old per-row path.

For the test, random matrices mostly take the scaled column-by-column path, so they never reach this code. I'll add diagonally dominant matrices at n = 384, 519 and 1000 so the growth bounds pass and the plain split solves run. Then I'll check that reciprocalCondition matches the reference under each ScopedIsa level from Levels().